The comments on the logon record decoder and the file-time formatter are too vague for the Security log loop that now calls them on raw read batches. It is unclear what the byte count means, what happens to a malformed record, when the time text is written, and how long the report stays valid. The documented contract should answer these questions so that callers use it correctly.

Today the comment says decode_logon_event decodes "one record of record_bytes bytes", bounded by those bytes and by its Length, and always writes its time. That reads as if record_bytes were the record's own size and the time text were filled every time. The new loop reads the Security log forward in batches and hands records over one at a time. The caller needs to know that record_bytes is what the buffer holds from the record onward, and that neither it nor the record's own Length is read past. It also needs to know that a record whose Length, StringOffset or strings do not fit is rejected rather than trusted.

The time text is only guaranteed for records that pass the event table, and always for accepted and spoofed ones. So the loop must not print time_text after a rejection. The report points into the record, so the batch buffer must stay untouched until the report is used. For format_file_time I want to state that a value with no calendar date yields empty text. The implementations still need a look to confirm they behave as these comments say. Tests should cover several cases: a Length beyond record_bytes, a StringOffset outside the record, and strings without a terminator, all of which must be rejected. They should also check that time_text is set for accepted records, and that an out-of-range file time gives an empty string.